The test helpers in the suite are free functions written in PascalCase (ReadFile, AnswerMasterPrompt, Click, Child and so on), while the rest of the code names functions in lower camelCase. The mismatch makes it hard to tell at a glance what is a helper, what is a type and what is a constant, and it makes new tests drift between styles. I want every test helper and every file-local test function named in lower camelCase, with the tests behaving exactly as they do now. Nothing a test checks should change.

Today this sealed-vault test file calls helpers such as AddAccounts, MasterPasswordOpens, OpenPassword, PasswordToStore, AnswerMasterPrompt, BoxContents, TypeInto, Click, Child, ReadFile, WriteFile, RunTool, VerifyStartUpEnded and FolderEntries, and defines its own file-local functions Passwords, SamplePasswords, DecipheredPages and Journey, all in PascalCase. The shared helper header and its source declare them the same way (ReadFile, WriteFile, InodeOf, ErrorCodeOf, EditListed, WhenModalOpens, CallOffModalActions, WaitUntilActive, Click, PrepareTestProcess). The need is purely one of naming consistency: functions elsewhere use lower camelCase, and types and constants such as MasterPassword, Sample and LoadedMachineMs keep their capitals.

Most of the work is a mechanical lowering of the first letter: readFile, writeFile, runTool, answerMasterPrompt, typeInto, addAccounts, masterPasswordOpens, openPassword, passwordToStore, boxContents, verifyStartUpEnded, folderEntries, decipheredPages, samplePasswords, journey. A few cannot simply be lowered. Click would become click, which reads as the fixture's own f.click member and could be confused with it or clash in lookup, so I name it clickOn. Child becomes childNamed, since a bare child is too vague for a template that finds a widget by object name. The local Passwords would become passwords, which is also the name of the QStringList it builds inside itself; renaming it storedPasswords avoids that shadowing and says what it returns, stored or opened passwords.

I am not touching names that are not test helpers. Encrypt, ShowEditAccount, VaultSeal::sealVault and the vault's own members stay exactly as they are here; whether Encrypt should change probably needs a look in the code that owns it, but it is outside this rename. Constants keep their capitals. One call in journey, the seen line joining the two Options password boxes, grows past the line width once Child becomes childNamed, so I break it across two lines without changing what it appends.

Since helper declarations live in the shared header and source, every other test file that calls them has to move in the same step or the build breaks: the file with contentOf, runCommand and fillVault needs decryptField, answerMasterPrompt, fillBoxes, clickOn, childNamed, addAccounts, readFile, writeFile and verifyStartUpEnded, and the support source needs prepareTestProcess, freshVault, editListed, whenModalOpens, callOffModalActions and waitUntilActive, including the comment in the header that mentions callOffModalActions by name. Any remaining test files not in front of me still need a search for the old names; a stray one shows up as a compile error, which is the useful edge here since no behaviour can silently change.

Edge cases are few because nothing executes differently. I have to be careful that a rename never lands on a name already in scope, which is exactly why storedPasswords, clickOn and childNamed differ from a plain lowercase form. Lambdas capturing by reference, like reveal in journey and the dialog callbacks, keep calling the same functions, and default arguments such as samplePasswords taking an empty list and writeFile's mode of 0644 keep their values.

As for tests, the existing suite is the check. sealedVaultShowsExactlyWhatAPlainOneShows should still see 14 entries and the same list for a sealed and a plain journey, the check-entry cases should still match on both vault kinds, the import, export and sealing-tool cases should still compare stored and opened passwords with samplePasswords, and the page-scan test should still skip without the sqlcipher shell. A clean build with every test passing unchanged is what pins the rename down.